When the saved data comes from an older version that did not mark a download's own files, and the download queue is large enough to load over several turns, a peer can offer one of the queued files before loading reaches that entry. That early offer may be handled before the download's own partial file is recognised as its own. The download could then fail to resume where its bytes end, or treat its own file as a user's. An offer that arrives during loading should not decide where the file goes, and once a peer offers again the download should resume correctly.

The restart scenarios in this test already cover unmarked data, made with the "v" step, followed by a fresh offer. But every queue there is tiny, so loading has finished long before any peer connects. Loading runs in turns of TransferQueueManager::LOAD_STEPS_PER_TURN entries. An offer that lands while IsLoadingQueue() is still true can reach an entry that has not been loaded yet. With unmarked older data, nothing has yet claimed that entry's partial file as the download's own, so the handler sees an unclaimed file under the download folder and picks its place from that. This is probably the same path that puts a user's file aside, which would explain the wrong resume offset.

I want to ask a question per entry rather than refuse all traffic until loading is done. IsPlaceSettled is true when loading is over. While loading runs, it is also true for an entry that is already connected to LOCAL_PLACE, provided no older-data marking is still pending. NoteOlderDataMarked now clears m_markOlderData, so once marking is done, entries the load has already reached stop waiting on the rest of the queue. Another option is to load the whole queue in one go, but that undoes the point of loading in turns. Making every offer wait for the full load also delays transfers that could already go ahead. An early offer for an unsettled entry is not acted on, and the next offer from a peer is handled normally. The offer handlers probably need to check this before choosing a file, and that still needs a look.

In the test I add two steps. "b" queues 2 * LOAD_STEPS_PER_TURN files from "dora", which is enough to stretch loading over several turns. "e" first verifies IsLoadingQueue(), then emits FileTransferRequested for the file at once, named with the "music\" prefix and its full size. The existing peer steps must now wait until loading is finished before they connect, otherwise they would race the loader too.

The new row "b +A hA v eA fA" should pin this down. The file was part-fetched before a "v" restart, an early offer arrives mid-load, and then a normal fetch follows. The row's existing checks require that the fetch resumes at the partial file's end, the finished file holds the remote bytes, and no stray file remains.